The UDP struct and UDP raw API implementations each repeat the same Open-time check of the required DataHandler and SystemHandler: the same order, log lines and error code. That duplication risks the two drifting apart. The check should live in one place shared by every API implementation, and each Open should behave exactly as it does today. A little formatting cleanup in these files is welcome too.

Today `UdpStructApiImp::take_data_settings` and `UdpRawApiImp::Open` each test `setting_.DataHandler` for null, log "Open DataHandler Error.", and return `ZAVO_ERR_INVALID`. Otherwise they store the handler into `data_handler_` and repeat the same steps for `SystemHandler`. Both members already sit on the `ApiImp` base, so I'm moving this into a protected `ApiImp::take_handlers(data, system)`. It returns `ZAVO_SUCCESS` or the error, and each caller returns early on anything else. A free helper would need the members passed by pointer. A base method can set them directly and can use the virtual `ClassName()` for the log prefix.

The order has to stay exactly as it is. The data handler is checked and stored first, so a null system handler still leaves `data_handler_` set, just as it does now. Log text and error code must not change either. The `%p` in the log probably should be `this`, which may differ from `handle()`, so that needs a look. I'll also unfold the one-line `SetLoginTimeoutForTesting`. Tests should cover a null data handler and a null system handler, each giving `ZAVO_ERR_INVALID`, and a valid pair storing both handlers in each API class.